The kTrips table of inverse round-trip cases in the oracle tests is laid out four entries per line with uneven padding. Its lines run past the column limit used elsewhere and do not match what the project's formatter produces. Tidy the table so it passes format checks and reads cleanly, with every entry and its order left exactly as it is.

Right now kTrips packs four RoundTrip initializers per line, with hand-spaced gaps that no longer line up. Some lines, such as the one mixing erfcinv entries with the first cdfnorminv entries, are very long and probably break the configured column limit. The fix is purely about layout. I would reflow the table three entries per row and pad each entry to a shared column width, which is how an automatic formatter aligns brace-initializer arrays. That gives six full rows of three for the eighteen entries. I choose this over splitting by function name because the formatter would undo a hand-made grouping.

Each name/x pair has to stay identical, including the hex-float edges: 0x1p-1074, 1 - 0x1p-53 and 2 - 0x1p-52. The order must stay the same too, since InverseRoundTrips may iterate kTrips and report by position. I would count the entries before and after to confirm eighteen. No new test is needed. The existing InverseRoundTrips run should pass unchanged, and a format check on the file should come back clean.